Opening a full-screen context with a frame rate has two problems. When the display does not run at the asked rate, for example a virtual screen that reports no rate or a monitor at another rate, opening can spend up to a second flipping buffers and learns nothing from it. After opening, clock-paced frames never wait for the vertical blank, so they can tear even on displays fast enough to show them whole. The sleeps before each frame can also wake up to a millisecond late. Opening should be quick wherever probing cannot help. Frames should be shown whole wherever that keeps the schedule, and the schedule should be kept more precisely.

Today OpenGraphics starts with soft_sync at 1. When hertz is nonzero, the depth is nonzero and there is a driver, it runs a TVBlankProbe: it flips with sync 1 and times each flip with SystemMillis until three flips in a row match the frame time or a 1000 ms deadline passes. Nothing caps the number of flips except that deadline. On a display whose rate is not the asked one, the match can never happen, so the whole second goes by. FlipGraphics(-1) then asks Advance for a wait from a millisecond reading, sleeps with DelayMillis and calls Flip(0). A clock-paced frame therefore never waits for the blank.

The cause is that the front end knows nothing about the display. I'll give the driver a DisplayHertz query that defaults to 0 for unknown. A pure function, PlanPacing(depth, hertz, display_hertz), will decide two things. The first is whether to probe, which happens only at a nonzero depth and when the display reports exactly the asked rate. The second is which sync the clock-paced flip uses. That is -1 when the display is at least as fast as the schedule, otherwise 0. A faster display's blank wait is shorter than a frame, so it cannot move the schedule. A slower display would hold each frame past its slot. A rate of 0 might be slower, so it gets 0 too. Keeping this as a separate function lets the whole table be tested without a real display. Hertz 0 returns the default plan, which must not probe and must have clock_sync 0.

Sync -1 is a new meaning for the driver's Flip. It waits for the blank, but it shows a late frame at once where the display can do that, and elsewhere it acts as 1. The GL driver still needs a look to map this, probably onto an adaptive swap interval with a fallback. Its tests expect the swap interval to belong to each context and to be reset to GLSwapIntervalUnset when a context is made current again, so the driver must set the interval again at that context's next flip. TFramePacing and TVBlankProbe move to an internal header together with the plan. I also give TFramePacing a clock_sync field.

For timing I switch to CLOCK_MONOTONIC in nanoseconds while the schedule stays in whole milliseconds. MillisOf truncates through uint32 so that the value wraps the same way the existing AddMs and DiffMs arithmetic expects. The sleep becomes an absolute clock_nanosleep until the millisecond boundary where the wait ends, computed from the floor of the current reading plus the wait. It wakes exactly when the count reaches the tick rather than up to a millisecond later, and time spent computing the wait does not drift it. The sleep loops on EINTR. I could have kept DelayMillis and subtracted the sub-millisecond part, but an absolute deadline is simpler and cannot accumulate error.

The probe gets a cap of kProbeFlips, which is 8, besides the existing second. That is enough for drivers that queue two swaps before one blocks, plus a run of three matching flips after them. An endless probe on a driver that never blocks is then bounded by count as well as by time. The second is now counted from the moment the context is created.

To make opening cost observable, I record the creation time and the probe time, along with the count of probe flips, in a struct that LastOpenGraphicsTimes returns. Tests should pin down the PlanPacing table: probing only at a matching rate and nonzero depth and hertz, -1 for faster or equal displays, and 0 for slower or unknown ones. They should also check that a full-screen open on SDL's offscreen display, which reports 0, does no probe flips and keeps soft_sync 1, and that its paced flip leaves the swap interval at 0. Finally, they should check that each context's first flip sets its interval.